The editor has no way to take back a change. A user who mistypes a value, or who loses a setting to an automatic correction, has to retype it by hand or reload the file. The program needs Undo and Redo in a new Edit menu and on the tool bar. Each step should reverse or restore one whole edit, including the corrections that came with it. After a step, the open sheet and the tree should show the document as it now stands. The entries and their shortcuts should be usable only when there is something to undo or redo.

At present HandleShellCommand answers File, View and tool bar cells, and it hands document commands to documents_->RunCommand. Nothing handles Edit > Undo or Edit > Redo. The document side probably already offers Undo, Redo, CanUndo, CanRedo and CommitEdit, and MainCellDocument::NoteEdit will call CommitEdit so that each sheet request, together with its corrections, becomes one step. A save can also correct the image, so after a successful RunCommand I commit again. That keeps those corrections from being folded into whatever the user edits next.

I want one handler, StepHistory(forward), for both cells. It first sends EV_CommitEdit, so any edit still in progress in a cell is closed before the step. If the document has nothing to step, it returns early. Otherwise it posts EV_ViewChanged, sends EV_RefreshAll so the sheet and tree marks follow, and restarts the warning check delay. The cell state flag 2 tracks !CanUndo or !CanRedo, which is presumably the disabled flag. The catch is that the menu state is normally refreshed only when a menu opens, while the shortcuts act only while their entry is enabled. A stale disabled state would leave Ctrl+Z dead right after an edit. So I add a history-changed hook on the document, set in the constructor, that sends EV_MenuRefresh and EV_ToolBarRefresh. I prefer that to polling or to refreshing on every event.

Tests must expect "&Edit" between File and View, Undo and Redo buttons after Save, and the Japanese menu entry moving from index 47 to 50 in GI_Menu_Main_Body. Behavioural tests should check that the entries are disabled on a fresh document, enabled after an edit, and that undo restores the value.